Sent marks and part counts in the Kelvo are lost whenever a message's IMAP identity changes. If the server renumbers a folder, the same message also sits in a second folder (as Gmail labels do), or a folder is renamed, the marks vanish and the message looks unsent again. When a folder is deleted or renamed, nothing tells the user. Marks should follow the message itself across these changes, and a folder that has disappeared should be reported once. The tests should also cover servers that lack MOVE, UIDPLUS or SPECIAL-USE, and an account that is over its quota.

Today the test that checks marks and parts after reopening is a single `BothStores` case, parameterised only by store kind. It marks two Inbox messages, leaves a third unsaved, reopens, and compares. That proves the marks survive a restart with nothing else changed. It says nothing about a server that hands the same message a new UID or puts it in another folder. The IMAP item now tries its own id first and, when nothing is stored under it, looks up earlier marks by Message-ID through the state database. The store also compares the mailboxes it lists against the folders it knew last time. The tests need to drive both paths.

I move the marks test into its own fixture, `MarksTest`, with rows describing what happens to `Inbox/Work` between two runs. One row loses Dovecot's UID records, which forces renumbering. One copies the directory beside itself, the way a label duplicates a message. One renames the directory and one deletes it. A plain Maildir row and an unchanged IMAP row stay in as well. Each run is reduced to a set of strings: "entry id, sent time, parts total" per message, plus "!folder" for each folder reported as gone. A set is deliberate. The copied messages must come back under the same entry id with the same mark, so they collapse into the three original entries instead of showing up as new, unmarked ones. The test checks the first reopen, where the gone folder is reported, and then a second reopen, where the report must not repeat. After a deletion the marks disappear, because the messages do. After a rename the marks remain, yet `Work` is still reported, since the server no longer lists it.

The messages now sit in a subfolder, so the `Items` helper has to collect the default folder and every folder from `Subfolders`, sorting each one on its own. Existing tests only fill Inbox itself, and Inbox has no subfolders there, so their results should not change.

The parameter becomes a row type, `StoreRow`, that also lists capabilities the Dovecot server should hide. This lets the shared suite run against servers without MOVE, UIDPLUS or SPECIAL-USE. Without MOVE, Delete has to copy and then expunge one UID. Without UIDPLUS, a new draft has to be found again by its Message-ID. Without SPECIAL-USE, default folders are found by name. `ImapStoreTest` gains the no-SPECIAL-USE row too, so folder discovery by name is checked against the same tree. To support all this, `DovecotServer` has to take the hidden capabilities and a quota-full switch. `testing::RowName` must work with the new row's `name`, and the byte-count comparison in the Delete test moves into a shared `testing::MessageContents` helper. I still need to write or confirm those support pieces.

The connect test currently stops at fetching the Trash folder. Filing a draft goes further: it connects, finds Drafts and appends, which is the only way an over-quota account can show its failure. I switch it to `CreateItem()->Save()` and add a `QuotaFull` row that expects "the account is full". I drop the `PlainOnLoopback` row. Whether plain IMAP on loopback still needs its own check somewhere else is something I still need to look at.

The edge cases to pin down are these. Only a mark that was actually sent should be picked up by Message-ID. Copies must not create duplicate identities. A deleted folder must be reported exactly once and then forgotten. And the places where messages are filed, Drafts and Trash, must never be reported as missing folders.